Drawing images through the software rasterizer costs more than it should, and it shows in sprite-heavy scenes. Each span ends in a slow per-pixel path. Filtered draws do full work on fully transparent areas. Scaled-up draws with colour or alpha modulation redo the same multiply for every screen pixel a texel covers. Alpha images with wide transparent borders are walked in full even though nothing there changes the target. I want these draws to be noticeably cheaper. Every pixel they produce must stay exactly as it is now, and nothing may move, including rotated, mirrored and scaled draws.

Right now SpanVec and MappedNearestFused blend four pixels at a time, then finish the last zero to three pixels with PixelRule one at a time. That is a second, scalar implementation of the same rule, and it is slow. The nearest fused path also fetches each texel with a scalar multiply of row by pitch. SampleBilinear builds its weights with set1 and set calls and does the whole multiply chain even when all four taps are zero. FirstAtLeast calls std::ceil, which is a library call when SSE4.1 is not available. RasterMapped computes u00 and v00 by evaluating a.u0 plus the pixel-centre terms. That is fine, but it is not exact once the origin moves.

For the tails, I will run the leftover pixels through Blend4 itself. The source goes into an aligned four-lane buffer padded with zeros. For OVER and ADD on premultiplied pixels, a zero source leaves the destination as it is, and modulating zero still gives zero, so the padded lanes are harmless. I only write back the first n lanes. I spell the copies out with conditionals, because a loop here tends to become a memcpy call. In the fused nearest path I form x and y as 16-bit halves of each lane and get x + y × pitch from a single _mm_madd_epi16 against (pitch << 16 | 1). This relies on images being at most 16384 wide and high, so every operand fits a signed 16-bit value. After the vector loop I advance u and w by i steps and fetch the at most three remaining texels into a small array for the same tail blend.

For modulated, magnified nearest draws (|det| > 1), each texel covers more than one pixel, so I modulate the source once into a scratch surface and then draw with an unmodulated blend. The per-texel rule is the same, so the output is identical. The scratch vector grows to the largest image modulated and is reused, so steady-state draws allocate nothing. Draws are probably serialised by the API lock, but that still needs a look. Its pitch equals its width, so RasterMapped has to pass the chosen surface to the fused call rather than src. I re-choose the fused function from the unmodulated blend as well, because MOD is a template parameter.

In the bilinear sampler I fetch the four taps first and emit zero when all of them are zero. The fractional weights are built in vector form from one constant of 256. FirstAtLeast can truncate instead of taking the ceiling, because its two correction loops already move k to the exact answer.

Elsewhere, the draw calls will trim alpha images with transFlag 1 to a visible rectangle, padded by one texel for bilinear, and shift the origin by the trimmed offset. That shift is why I want u00 and v00 computed from the pixel centre's offset to ox and oy, passed through the inverse mapping (rx·vy − ry·vx)/det and the matching term for v. Offsets that are whole or half units stay exact, so a trimmed draw samples exactly the texels the untrimmed one did. A wholly transparent image should draw nothing and still return 0.

Tests should pin spans whose lengths leave tails of one, two and three pixels. They should also cover modulated magnified draws matching their scaled-by-one and unmodulated counterparts bit for bit, and bilinear edges next to transparency. For an image with one visible centre texel, the test should check that blits, a half-turn mirrored draw, a double-size draw and a filtered draw each light exactly the expected pixels in the same positions. With transFlag 0 the whole image is still drawn.